The muhurtha finder ignores the ayanamsa chosen in the input's conventions. It computes the birth chart, the other people's charts, the changes it walks across the search window, the vetoed spans and the ascendant at each candidate minute with Lahiri only. A user who picks Raman, True Chitra or Fagan-Bradley gets finder results that disagree with the single-moment calculation. The finder should honour the chosen ayanamsa everywhere it reads a sidereal longitude.

Right now `Search` calls `ComputeMoment(query.input.birth, query.input.planets)` for the birth and for each `OtherPerson` with no conventions, so the default applies. It builds `changes_` and `vetoed_` with only the place and the flag, or only the vetoes and the window. It also calls `LagnaFromTime(r.time, r.chart)` with no shift when it makes a candidate's result. The single-moment path now takes a `Conventions` and offsets every longitude by `AyanamsaShiftDeg` against Lahiri, so the finder has to go the same way or its answers drift from what Calculate reports.

I'll pass `query.input.conventions` to each `ComputeMoment` and the other person's `input.conventions`. I'll hand the ayanamsa to the changes object and, probably, to the vetoed spans' constructor, which still needs a look to confirm it accepts one. For the candidate's lagna I'll use `changes_.ShiftAt(r.time)` and not recompute it here, so that the ascendant uses the same shift as the Moon and almanac that `changes_` already produced. A test should check that a finder moment's Moon, lagna and almanac match `ComputeMoment` with the same ayanamsa. It should also check that Lahiri gives unchanged results.